The same read-only in-memory stream over a byte buffer has been written at least three times: in the JPEG test helpers, in the JPEG fuzz target, and in the picture code for pictures nested in other files. The copies can drift apart, and each one needs its own upkeep. The project should have one shared memory-reader stream, and the JPEG test helpers should stop carrying their own.

The test helper header defines `MemStream`, a `cFileIOTarget` that holds a reference to a `std::vector<unsigned char>` and tracks a position. Its `read` clamps to the remaining bytes, `set_fp` refuses positions past the end, and `write` returns 0. The fuzzer's `cFuzzStream` and the picture code's `cPictMemStream` do the same over a raw pointer and size. The cleanest fix is a single pointer-plus-length reader in the base library, `cBufWrapperIO` in `base/memio.h`, which the picture code's version probably becomes. I prefer it over keeping the vector-reference form, because a pointer and length covers fuzz input, nested data and vectors alike. Callers pass `data()` and the size cast to `long long`.

In this header that means dropping `MemStream` together with its `<cstring>` and `fileiotarget.h` includes. Every user must then switch to the shared type and include `base/memio.h` itself: `decodeJpeg`, the hostile-input tests, and any other test that used `MemStream`, which still needs a look. The empty-vector case matters, since `data()` may be null with size 0. The truncation test covers it with prefix 0, where decode must still fail cleanly.